The self-update start needs tightening. Today the accepted update file itself is made executable, which changes its mode; if it has a second name, such as a link to a setuid tool, that other file's mode changes too. The copy is then started by its name after a 3-second pause, so whatever sits at that name when the pause ends is what runs. Wanted: refuse an update with more than one name and log why, leave the checked file's mode alone, keep the copy private to the owner, and always run exactly the content that was checked.

Right now the start-up self-update accepts lmfd.update and installs it as lmfd_u. The test asserts that lmfd_u ends up with mode 0744, then the services wait 3000 ms and the copy is started by path. The trusted-file layer gives the update the execute bit and drops the set-user bits on the file it opened. That is a chmod on the checked inode, and the test for that layer expects the checked file itself to end up at 0744. Two things follow. A file that also goes by another name has its mode rewritten through that other name. And the start goes by name after a pause, so the running program may not be the content that was checked.

I want the update path to stay read-only with respect to the file it checks. The trusted file should refuse an inode whose link count is above one, with the reason "it has 2 names (hard links)". installAs should make its own copy and return it as an open trusted file. The copy gets mode 0700, and its temporary ".new" name is not followed if something is planted there. The process is then started from that held copy, not from the path. I could keep starting by path and re-check after the wait, but a re-check still leaves a gap between the check and the exec. Holding the copy open closes that gap, and the existing wait stays as it is.

For this test file I need a way to act during the pause. I'll give FakeUpdateServices a std::function hook that Wait calls after recording its step. One test uses it to rename a foreign 0777 file over lmfd_u. The started content must still be "new build", while lmfd_u now reads "foreign build". The fake processes need to report what content they actually started. I'll check fake_processes.h for a startedContent record, or add one there. The existing acceptance test changes to expect 0700 and to check startedContent.

The hard-link test builds a 04755 "setuid-tool" and links it as lmfd.update. It expects the result None, nothing started, no lmfd_u, the tool still at 04755, and the refusal reason in the log. In the same test, after removing that link, a plain 0640 update must still be accepted and run. This shows that a non-executable source is fine now that we run our own copy.

Separately, shutdown now writes throttleset.txt, lumvex.ini and the layout only when this run loaded them. Self-update at later moments goes through shutdown. Probably some of these tests expect those saves, so SetUp marks ThrottleTableLoaded, SettingsLoaded and LayoutLoaded true to keep the earlier expectations meaningful. I still need to look over the shutdown-related expectations in this file to be sure nothing else depends on the unloaded case.